The parameter class keeps two caches of its last conversion, one from value to 0..1 position and one from position to value. Each is written out by hand twice over: once in the inline read path and once in the out-of-line conversion function, which both converts and writes the cache. Changing how the cache works means editing four places that must agree exactly. I want the caching logic in one place and the conversion functions to only convert. Behaviour and the speed of the repeated-read path must stay the same, since voices read these parameters on every block.

Today `_offset_to_value` clamps the position, copies its float bits into a `std::uint32_t`, and loads `_last_conversion`. If the high half matches those bits, it returns the low half through `_low_float`. Otherwise it calls the out-of-line `_convert_position`, which applies `convertFrom0to1` and `snapToLegalValue`, packs key and result into one word, and stores it. `_value01_of` is the same pattern around `_last_value01` and `_convert_value01`, which uses `convertTo0to1`. Packing both halves into one atomic 64-bit word is what keeps the pair consistent across threads, and each word starts at `0xffffffff00000000ull` so the first read always misses.

The trouble is duplication split across two files. Bit casting, packing, the key comparison and the store all appear twice, and each out-of-line function has to know the layout of a cache that lives in the header. I'll pull this into a small nested class that owns the atomic word and has one templated `get` taking the input and a conversion callable. `_value_at` and `_position_of` then become plain range conversions. The source file no longer needs `<cstring>`, and the bit helper moves into the class.

I'm taking the conversion as a template parameter, with a lambda at each call site, rather than as `std::function` or a function pointer. The point of the cache is to skip calls through function objects on the hit path. A type-erased callable would add the same kind of indirection, at least on a miss, and might stop the hit path from inlining. With a template, the hit path stays a load, a compare and a copy, as it is now. The conversion itself stays out of line. I'm also not keeping the "pass the bits in" signature, because that is exactly the layout leaking out of the cache.

The semantics must not drift. The key is still the raw bit pattern, so +0 and -0 are different keys, and a NaN matches only its own bits. The initial word keeps all ones in the high half, which the members' comment says no read produces, so a first read of 0.0 (key 0) still converts. The store moves from the out-of-line function into the inline miss path. It still happens after the conversion and is still relaxed. If two threads miss at once, both store, and whichever lands last wins; each stored pair is still self-consistent. The header has to provide `<atomic>`, `<cstdint>` and `<cstring>`. Those were already needed for the current inline code, so probably nothing changes there, but I'll check.

A test should compare both read paths against the range's own conversion, including snapping, for a first read right after construction, for repeated reads of the same input, and after the input changes, where a stale result would show up. It should cover an input of exactly 0.0 and both signs of zero. A rough check that the unmodulated repeated-read path costs no more than before would be worth having too.